When I switch a chart to another symbol or timeframe, the previous symbol's bars stay on screen under the new name until the new candles arrive. If the new snapshot never arrives, they stay there indefinitely. The chart also keeps the old scroll position. Switching should empty the chart at once and show the waiting state. When the data comes, the newest bars should be in view.

Today setUpSymbol unsubscribes the old candles, resets m_fedCount and m_current, and deliberately leaves the previous bars on screen until the new ones arrive. m_hasData, the fed bookkeeping (m_fedFirstTime, m_fedLastClosed), the price line, the indicator bars and the time scale are all left untouched. When the new snapshot fails, EURUSD bars keep being shown as USDJPY. A chart scrolled far back stays scrolled, even though the new series should open on its newest bars. resolveSymbol has a related gap: when the resolved code is empty it only refreshes the overlays, and the old series is left behind.

I'll add one private helper, clearSeries, and call it from both places instead of patching each one by hand. It resets m_hasData and the fed state, removes the price line, sets empty bars on the main series and on m_chartIndicators, calls scrollToNewest on the time scale, and ends with viewChanged. Since m_hasData becomes false, the waiting overlay should show again, and I'll expose it through a waitingOverlay() accessor so tests can check it. One test should fail the snapshot after a symbol switch and check that the chart is empty and the overlay is visible. The test should then succeed on the next try and check that the last visible bar is the newest. The existing volume test expected exactly 2000 points. Since the new symbol now opens like a first view, that assertion should instead compare the volume points to the main series' bar count.